On Windows, the tool's unzip command mishandles paths that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. Messages print paths the same wrong way. Archive entry names have the same problem. The result is unreadable archives, files written under garbled names, and mangled output. Paths should survive unchanged on every system.

The unzip command currently builds `outDir` and the archive path by assigning the argument strings straight to `std::filesystem::path`. It makes each entry's target with `std::filesystem::path(entry.name)`. On Windows that conversion treats a narrow string as the active code page, not UTF-8. Printing with `path.string()` converts back the same lossy way. On POSIX this all works, which is probably why it went unnoticed. The files layer is gaining `_wopen` and `_wfopen`, which open files through UTF-16 paths. That only helps if the paths themselves are built correctly. So I route every text-to-path step through `pathFromText`, and every path-to-text step through `pathText`.

I could reach for `std::filesystem::u8path`, but it is deprecated in C++20. Using one helper pair keeps unzip consistent with the pictures, replay, music and check commands, which need the same treatment. The "cannot read" message can keep printing `args[0]`, since that is already the user's text. A test should unzip an archive whose entry name is non-ASCII, into a non-ASCII folder. It should confirm that the file lands under the exact name and that the "wrote" line echoes it byte-for-byte.